The output-failure tests lower the process file size limit by hand: they save and restore RLIMIT_FSIZE and ignore SIGXFSZ in their fixture. A job conversion test now needs the same limit around a single run. It should check that metadata which cannot be written leaves the plain file whole. The limit handling should be written once and shared, and it must always restore the previous state.

Today the FileSizeLimit fixture does all the work in SetUp and TearDown. It calls getrlimit to save the current limit and sets SIGXFSZ to SIG_IGN so that exceeding the limit gives a short write instead of killing the process. It then lowers rlim_cur to 100000 with setrlimit, asserted to succeed. TearDown puts back the saved limit and the previous handler. The new job conversion test wants this only around one Run call, inside a block and not for a whole fixture. Copying the rlimit and signal handling there would duplicate it. So I am moving it into a shared support header as a scoped RAII object, ScopedFileSizeLimit, taking a uint64_t byte count.

The fixture then shrinks to a Limit constant and a ScopedFileSizeLimit member. Construction and destruction take the place of SetUp and TearDown, and the sys/resource.h and csignal includes go away. One thing is lost: the constructor cannot ASSERT the way SetUp did. The helper should still fail the test if setrlimit refuses. The existing short-write tests must behave as before. The new test should show that the indexed copy matches the plain bytes, and that only the two expected files remain in the directory.